The segment-against-box test exists twice: once inside mayReach and once as a local helper in the pour-area code. The two copies differ in arithmetic. mayReach takes its side test from cross, which returns a 64-bit value. It applies that test to a box grown by radius, slack and extra, so the test is probably not exact for large coordinates. Both callers should use one exact "does this segment meet this box, edges included" check, declared in the shared header, so they cannot drift apart.

Today mayReach handles a segment shape in two steps. First it grows the query box by the shape's radius plus slack plus extra. Then it rejects the shape if the core's bounding extent misses the grown box. Otherwise it asks whether the four grown corners fall on both sides of the core's line, or one falls on it, using cross(a, b, c), which yields a std::int64_t. The pour-area code has its own meets with the same bounding check and corner loop. That copy computes the side as Wide{b.x - a.x} * (c.y - a.y) - Wide{b.y - a.y} * (c.x - a.x). The grown box can hold coordinates well beyond the input range, so the 64-bit product in the mayReach copy probably can overflow where the Wide one cannot.

I will lift the Wide-based version into the geometry file as segmentMeetsBox and declare it in the header next to touches, documented as exact and edges-inclusive. mayReach then reduces to a polygon early-out, the box test for non-segment cores, and a call to segmentMeetsBox with the grown box. The pour-area file drops its local meets and calls the shared function in PourArea::part. I could instead patch cross to return a wider type, but that would reach every other caller of cross. One shared function also removes the duplicate. The side test still counts a zero as both left and right, so a corner lying on the line counts as meeting.

Tests should pin down a few cases. A segment touching only a box corner or edge must meet it. A segment whose extent overlaps the box but which passes clear of it diagonally must not. A degenerate zero-length segment should work as a point-in-box test. mayReach needs a case with coordinates and radius large enough that the old 64-bit side computation would have overflowed.